When a command that ends with a JSON verdict (write, reset-billing, schedule write, spoilage, fix) is run with --json and fails early, stdout stays empty. This happens on bad usage, a bad or unopenable port, or a meter that does not answer, and the reason goes only to stderr. Scripts parsing stdout get nothing. Such failures should still print a verdict with ok false and the error text.

Today scheduleWrite calls usageError when it gets the wrong argument count. When openBench fails, or the session's connectMeter or pollCycle fail, it calls finish with an empty FrameVerdict and an empty QString. The message is printed to stderr by whoever failed, and the caller never receives it. So under --json the verdict either never appears or carries no error text. The fix has two parts. First, the failure text has to travel with the exit code: openBench takes a problem out-parameter, and Session keeps a failureText that connectMeter fills from choosePort or from the port-open error. Second, I report through finishSaid, which turns an exit code plus text into the verdict, and through verdictUsageError(o.json, …) for argument errors. Each failure site keeps printing to stderr as before. I still need to check that pollCycle fills failureText on a timeout the way connectMeter does, because the "не отвечает" case goes through it.

commandWrite and commandResetBilling need the same treatment. Some errors happen before any command runs, like an unknown option or spoilage and fix outside SQL mode. For those, parseArguments has to work out from the raw arguments that the command ends with a verdict and that --json is present. Tests should check that a write to the wrong address still exits 3, still writes "не отвечает" to stderr, and under --json prints ok false with that text in error. Non-JSON runs must keep stdout empty.